When the language is changed in the settings window, the program restarts by launching a separate, detached copy of itself and then exiting. Whoever started the program, such as the run command's launcher with its data server, sees it end and loses the new run. The restart should continue in the same process, and still only after the current run has released its databases. Also, the flag beside "English" is three horizontal bands rather than the Union flag. Both language options should show the real flags from the program's own flag set, as the rest of the program does.

Today `FormImpostazioni::Salva`, when the language changes, sets `riavvio_` and `chiusoDaSalva_` and closes the dialog with `done(QDialog::Accepted)`. It then calls `Rilascia_Risorse_Programma()`, then the local `avviaCopia()`, then `Chiudi_Programma()`. `avviaCopia` runs the test hook installed through `impostazioni_hook::setAvviaNuovaCopia` if there is one. Otherwise it calls `QProcess::startDetached` on the application's own path. So the old process always exits, and the new run is an orphan that the launcher does not own. That is the actual complaint. Ordering the release before the launch already stops the two runs from writing the same files, and that guarantee has to stay.

The fix is to replace the process image instead of spawning a sibling. The startup and shutdown code is the right home for this, because it already owns releasing resources and ending the program. I'm giving it a `Riavvia_Programma()` that calls `Rilascia_Risorse_Programma()` first. After that it either runs a restart hook set through `chiusura::setRiavvio`, or flushes stdio and calls `execv` on the executable with no arguments. Before the exec, every descriptor above the standard streams gets FD_CLOEXEC, found by walking /proc/self/fd. That way the display connection, the database files and the sockets go away with the old image, and nothing leaks into the new run. If `execv` fails, for example because the executable has gone, it falls back to the old behaviour: a detached copy, then `Chiudi_Programma()`.

That makes the settings window's own launch helper, its static function slot and the hook setter redundant. I'm deleting them along with the QProcess and QCoreApplication includes, and `Salva` simply calls `Riavvia_Programma()`. I'd rather not keep two restart hooks. Tests that used `impostazioni_hook::setAvviaNuovaCopia` need to move to `chiusura::setRiavvio`, and I still need to search for every caller. Between `done()` and the exec the main window could linger on screen. `Rilascia_Risorse_Programma` now hides all windows through the closing interface before unloading them, which covers this case as well as an ordinary close.

For the flags, the present `bandiera` paints a 16×11 pixmap in three bands. That works for Italy, but it turns the English option into a blue, white and red striped flag. The program already has a flag set behind `flagPicture` in controls/Bandiere.h, so the labels should use it, with "IT" for Italian and "UK" for English. The flag set's name mapping treats "gb" as England, because the data uses that code for England. So "UK", which is not a code in the data, has to map to the "gb" picture, the Union flag, and that mapping goes in the flag set. I'm also naming the labels `Bandiera_1` and `Bandiera_0` to match `Option1_1` and `Option1_0`, which lets tests find them. The QPainter include can go.

One edge case is the picture's size. I ask for width 16, and the label stays at 16×11. If the flag set's pictures have a different aspect ratio, the label may crop or leave a margin, so that needs a visual check. The label positions relative to the radio buttons do not change.

Tests should pin down three things. First, saving a new language goes through the restart hook exactly once, with the resources already released. Second, no detached process is started while the hook is set. Third, `Bandiera_0` and `Bandiera_1` carry non-null pixmaps equal to the flag set's "UK" and "IT" pictures. Separately, closing the main window should leave no top-level widget visible by the time the connections are released. That holds for both the ordinary close and the restart.